The reporting passes for a pile group (the ordinary result tables and the target-deflection pass) evaluate the piles without knowing how the piles' solutions are meant to close. Whatever closure the analysis used during iteration is therefore not carried into the final per-pile evaluation. The reported results should come from the same closure the cap model holds, so that the tables match the converged state.

Right now finalEvaluation and targetDeflectionPass call the force sum with only U and ISTAT. FVEC and STIFF in the shared code are being given a closure parameter, and ForceSum's signature now carries it. So every call site of reportingSum and targetDeflectionPass has to pass one along. The cap model m already holds m.closure, so in the space-cap reporting file I thread it through. ordinaryReport hands it to finalEvaluation, which forwards it to reportingSum. reportPass hands it to targetDeflectionPass. The plane-cap reporting code does the same with FVEC2D.

I could lean on FVEC's default argument instead. But the function pointer type has no default, and a default would quietly report with a different closure than the iteration used. Passing it explicitly is the honest choice. It does not matter for force reuse: reusesForces returns false whenever RUNCTL.IOUTPS is nonzero, as it is in the reporting passes. A test should check two things. First, that a run whose closure differs from the default reports per-pile forces matching the converged iteration. Second, that the target-deflection path uses that same closure.